Releasing a saved D3D9 depth-stencil surface or render target and then nulling the pointer is written out by hand here, as it is in many other places across the graphics, sound, input and movie code. I want this file to use the project's shared release-and-clear helper, so every cleanup path behaves the same way and reads the same way.

In Graphics_D3D9_Filter_RestoreTargets, the saved DepthStencil is put back on the device only when D3D9CallLayer.Device and the surface are both non-null. After that it is released if non-null and set to nullptr. Each saved RenderTarget[i] that is non-null is set on slot i, then released and nulled. This is the same two-line idiom the other backends repeat. The shared ReleaseAndClear helper already does a null check, a Release and a reset, so switching to it keeps the behaviour the same. That includes a DepthStencil that was saved while the device is gone: it is still released.

I use the plain COM form, not the overload that takes Direct3D9_ReleaseObject as a release function. The old code here calls ->Release() directly, and changing which release path runs is outside a tidy-up. I should check that this file already includes the com_ref header, because the input code needed it added. A test should confirm that after a restore, Saved targets end up null and each reference is dropped only once.